The T325 emoji pictures draw the plate under the caps wrongly. Today the gap colour, which may be semi-transparent or fully clear, appears only as a rounded band around each individual cap. Everything else inside the key field is left as an opaque plate. With a clear or translucent gap setting, the caps look like they sit in little cut-out halos on a solid tray, rather than on one see-through plate. The gap colour should fill the whole plate area under and between the caps, reaching a small, even margin past the outermost caps.

Right now `paintEmoji` draws the case, then fills an opaque `Plate` rounded rect over the key field expanded by 4 on each side with radius 7. It then switches to `CompositionMode_Source` and, for every key, overwrites a band `T325Gap` wide around that cap with the `gapAlpha` colour. So only the rings around each cap take the requested alpha. Any area between rings that are farther apart than twice the gap, and the strip from 2 to 4 units outside the outer caps, stays fully opaque. With `gapAlpha` 0 that gives a patchy result, not a clear plate.

The simplest fix is to drop the opaque plate and the per-cap loop. In their place I paint a single rounded rect, the key field from `keyField(form, t325Cap)` grown by `T325Gap`, in Source mode with the gap colour. Source mode replaces the case pixels underneath instead of blending over them, so alpha 0 really punches a hole down to transparency. The caps are then painted opaquely on top, so only the area between and just around them shows the plate. I keep radius 7 from the old plate rect. That is equal to `T325CapRadius + T325Gap`, and it matches the outer cap corners. The outer margin shrinks from 4 to `T325Gap`, which is 2. I add a comment on the constant noting that it now means how far the plate reaches past the outermost caps, and I update the function comment.

A test should render at `gapAlpha` 0 and check two things. A point between two non-adjacent caps, far from either, must be transparent. A point just outside the plate margin must be the case colour. It should also check that the caps stay opaque.